A resource search expression with very deeply nested parentheses crashes the process instead of being rejected. viFindRsrc and FindAmong should return VI_ERROR_INV_EXPR for such input. Reasonably nested patterns must keep compiling and matching as before, so a hostile or accidental expression cannot take down the caller.

SearchPattern::Compile hands the expression to ParseAlternation, and ParseItem calls ParseAlternation again every time it meets a '('. Each group costs stack frames, and nothing limits the depth. A string of tens of thousands of opening parentheses therefore recurses until the stack runs out, even though it fails to parse anyway. I could rewrite the parser to be iterative with an explicit stack. A counter is a much smaller change and leaves the grammar code as it is. So I keep a depth_ member. Compile resets it to zero, ParseItem increments it on entry to a group and refuses past kMaxNesting, and it decrements after the inner alternation parses.

The counter measures nesting, not the total number of groups. Sibling groups like "(a)(b)" must not add up, because each one is decremented before the next starts. On a failure path depth_ is left raised, but the parse is already failing and Compile resets it next time. The tests should pin down a few cases. Exactly kMaxNesting levels compiles and still matches. One more level is refused. A huge run of unbalanced '(' is refused without overflowing, and deep input returns VI_ERROR_INV_EXPR through both viFindRsrc and FindAmong.